Only addresses on the handful of known video sites can be added and downloaded today; a direct link to a video file, or a page elsewhere that has one, is flagged "Link is not supported". Users want such addresses taken, so they can fetch videos from anywhere.

At present only addresses from the known sites are matched, so any other http address lands in the list as an ERROR item. The full-list CLI test counts on that. It fills the list with 32768 addresses and a repeat, then expects the 32767th to show "ERROR" in the fourth field and the overflow to be reported on stderr. Once arbitrary http pages and video files are accepted under the AnyPage rule, an http address on an unfamiliar host probably stops being refused. The test would then try real fetches or change its status column, and it would no longer be testing capacity.

I will keep the test's purpose and switch its filler addresses, the duplicate, and the expected last address to the ftp scheme, which no site rule takes, so they stay unsupported. I prefer this to asserting a different status, because the test is about the 32767-item limit and the "1 address was not added" message, not about parsing. The count, the exit code 1 and the message stay as they are. Other tests that use example.org as the "not supported" address need the same change.